Map inserts in the runtime do not have a defined behaviour when a new node cannot be allocated. Every insert path should handle that case the same way: the element map's find-or-insert and insert-copy, and the u32 and u64 map inserts. Each should report "no payload" to the caller. Find-or-insert should return 0 and set its out pointer to null. The map's contents, count and links should be left exactly as they were. Looking up a key that already exists needs no memory, so it should keep working during memory pressure. The runtime needs to survive an out-of-memory condition without a corrupted map.

There are several insert entry points for maps. ZR_MapElemFindOrInsert returns a found/inserted flag and hands back a payload through an out pointer. ZR_MapElemInsertCopy returns the new element or null for an existing key. ZR_MapU32Insert, ZR_MapU32InsertKey and ZR_MapU64Insert return a payload pointer. I still need to check how each one reacts when the node allocator returns null. My guess is that at least one path updates the count or the links, or writes through the node, before it notices the failure. If so, an allocation failure leaves a map that MapIsSound would reject.

The fix I want is to get the node first and return early on failure, before any structural change. That is better than detecting the failure later and undoing the partial change, because undoing the link and count updates in every shape of insert is easy to get wrong. Find-or-insert has to clear its out pointer on failure so that a caller never sees a stale or garbage value. The existing-key path must not allocate at all, so it should still return 1 with a valid payload even while allocation is failing.

For the test, I set up three maps, one per flavour, each holding key 1. Then I use the platform testing hook to make every heap allocation fail, with the range 0 to ULONG_MAX, which needs climits. While allocation is failing I try to insert key 2 through every entry point. I seed the out pointer with a non-null sentinel so that the test proves it gets cleared. I also check that looking up key 1 still succeeds.

After that I reset the hook with (0, 0) and assert MapIsSound against exactly {1} for all three maps. This pins down the count, the links and the absence of any partial node. Finally the maps are emptied and cleared so that nothing leaks into later tests.